The unit attribute indices 9 and 10 are named kMoverA and kMoverB, which say nothing about what those slots hold. Anyone reading or tuning unit definitions cannot tell what Mover sets there. The two slots should have names that say what they mean: stun resistance and acceleration.

Right now Mover writes the speed, then 1.0f into floats[kMoverA] and 0.5f into floats[kMoverB], then 1.0f into the link type slot. The comment says these indices are the attribute value minus 11. I take slot 9 to be stun resistance and slot 10 to be acceleration, so the vague names hide that every mover gets a stun resistance of 1.0 and an acceleration of 0.5. I'll rename the constants to kStunResistance and kAccel and keep the values 9 and 10. I could add a comment next to each slot instead, but a name carries the meaning to every place the constant is used.

This is a pure rename. The indices and the values Mover writes stay the same, so the attribute records come out byte-for-byte identical. Other code probably still uses kMoverA or kMoverB, so I need to search the project and update those uses too, or the build will break. A test should check that a record built by Mover has 1.0 at floats[9] and 0.5 at floats[10], exactly as before.